Header includes across the project use bare file names such as "field.h" and "cell_lookup.h". So where a header lives depends on a flat include path. The namespaces no longer match the code either. Descriptor and the short number parsers sit under `builders`, the answer writer under `gwinspect`, and the platform helpers under `builders::platform`. A reader cannot tell from an include or a qualified name which part of the tree something belongs to. Includes should name the directory each header lives in, and namespaces should follow those same areas. Behaviour must stay exactly as it is.

This file defines the `DrainFields` helper in namespace `check`. It includes its own headers by bare name: number_parse.h, cell_lookup.h, period_cells.h, drain_file_reader.h, field.h and file_checks.h. It describes its five fixed-width fields with a constexpr table of `builders::Descriptor`: three Integer fields of width 10 and two Real fields of width 10 with 3 decimals. In `read_quickly` it calls `builders::parse_short_integer` and `builders::parse_short_real`, and it falls back to `inspect::read_field` when the fast path declines. Nothing about that logic is wrong. The trouble is only where the names point. The number parsing and the descriptor type belong to the format layer, yet they carry the `builders` namespace, and every include hides which directory it reaches into.

I'm making this a mechanical rename and not a shim. I could add forwarding headers or a `namespace builders = format;` alias, which would keep this file untouched. But that keeps both spellings alive and leaves a mismatch that is easy to miss. Renaming every use at once keeps one name per thing. Here that means switching each include to its directory-qualified form (format/, check/, inspect/) and replacing `builders::` with `format::` in the descriptor table, the `read_quickly` signature and the two parse calls. The `inspect::` and `check::` names already match their directories, so they stay as they are.

Other files must move together or the build breaks. field.h and its source take `format::Descriptor` in `read_field` and `slice_field`, and `Field::type` becomes `format::Descriptor::Kind`. The cell lookup uses `platform::read_at`. The report code builds `Field`s with the new kind. The fuzz harness uses `answers::Builder` and `answers::write_answers`. The build's include roots probably need the project top directory added, so that "inspect/field.h" resolves. That still needs a look.

No behaviour should change. The widths, the decimal counts, the trailing-blank check after a parse and the fallback to `read_field` are all unchanged. The existing tests compiling and passing unchanged is the real check. A test worth keeping pins the drain-field fast path and the slow `read_field` path to identical `Field` values for the same line, so a rename cannot quietly rewire which parser runs.